The batch number import still writes its user-facing text as fixed Chinese. This covers the "已添加" note and the summary line: how many were added, which ones were not and why, and how many were never queried. Because of that, these messages cannot be translated. They should go through Qt's translation system like other user-visible strings, so a localized build can show them in the user's language.

Today NumberBatch::note returns a QStringLiteral for the Skip::Added case. NumberBatch::summary builds its text from QStringLiteral pieces: the added count, the "；未添加：" prefix, the refused reasons joined with the Chinese enumeration comma u'、', and the stopped-query tail with the notAsked count. None of these reach lupdate or a translator. NumberBatch isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "NumberBatch" context, the same way the sibling NumberPlan::why handles its reasons, and include QCoreApplication. The existing %1 placeholders stay, so translators can reorder words around the counts.

The separator needs care. "、" is Chinese-specific punctuation, and another language would want ", " or something else. So I'll make the join separator a translatable string too, instead of leaving it as a hard-coded QChar. The reasons being joined probably come from NumberPlan::why, which is becoming translatable as well. With no translator loaded, translate returns the source text, so output should match today's byte for byte. A test should check that the summary text is unchanged with and without refused items and notAsked, and that the note for Added is unchanged.